When a check finds new items, the window's alert is meant to end the run. Today the poll worker keeps checking the remaining watches before the window handles the alert, so later checks can run and overwrite what the user should see. After a check that reports items, the run should stop at once.

Right now pollLoop in the worker goes through every watch in a round, counting checked and failed. It only ends early when it is stopped. The window ends the run once it sees an alert, but that message is asynchronous. Meanwhile the worker moves on to the next watch, so a later row can change state, and its check may even run, before the window repaints the row that alerted. I want the worker to stop on its own right after a check that reported items, so nothing happens after the alert. I'm adding an option to PollThreadParams, endOnAlert, defaulting to false, so tests of the worker alone keep their current behaviour. I'm also adding a flag, m_reported, that only the worker thread touches. checkWatch sets it from whether result.fresh is empty, and the loop sets stopped and breaks once the check has been counted.

The window probably needs to turn the option on when it builds the params; that still needs a look. Because the flag is set on every check, a quiet check clears it again, so it never carries over from an earlier check. A test with the real worker should pin down three things. In a two-watch list where the first has items, the first row shows news and the second stays untouched. Only the alerting row's items are opened. A later Stop during a stalled page still cuts it cleanly, opening nothing.